Several source files have drifted from the project's formatting conventions. There are overlong call lines, argument wrapping that does not match the configured style, stray blank lines, and includes placed out of order or in separate groups. Bring frmGraph and its sibling files into line with the formatter so that later edits produce clean, behaviour-free diffs and a format check would pass.

In frmGraph, the `design()` helper passes `QtGraphWindow::historyGraph` its name, caption and `GraphColors::Graph::Test` all on one overlong first line. The `ResultsWatch` construction in the constructor wraps its arguments differently from how the formatter lays out a call whose lambda argument is followed by another argument. There is also a doubled blank line before `optTestIndex_Click`. None of this affects behaviour: the watched changes (Saved, Erased, Reloaded), the `requestRedraw` callback and the owner stay exactly as they are. I keep it to the formatter's output and avoid hand tweaks, so the result is stable when the tool is rerun.

The same pass has to reach the other files. In frmResults and frmConf, the form header include moves from its own group into the sorted block. The frmMain includes get sorted. The other `ResultsWatch` calls in frmGraph2, frmConf, frmResults and the results-changes test get the same wrapping. The one-line local structs `Heading` and `Line` get expanded. There is nothing new for a test to pin down. The existing suite, including the watch refresh test, should still pass unchanged, and the build should compile identically.